The settings tests are heavier than they need to be. The fake profile logs every key it is asked for, and one test fails if the reader skips or reorders a lookup even when the resulting values are correct. The empty-profile defaults sit in their own test, apart from the table of read rules they belong to. The AutoPaste test asserts a key is never read and re-checks saving. I want fewer, tighter tests that pin down only observable behaviour: the values read under each rule, the defaults, and how AutoPaste depends on AutoFocus.

Today FakeProfile does two jobs. It serves values from its map, and GetInt also pushes each key into a reads vector. Two tests use that vector. EmptyProfileGivesTheDefaultsInReadOrder compares it with kKeysInReadOrder. AutoPasteNeedsAutoFocus uses std::count to check that "AutoPaste" is never looked up while AutoFocus is 0. Both checks are about how ReadSettings walks the profile, not about what it returns. Reordering the lookups, or reading AutoPaste unconditionally and then ignoring it, would break them without changing any Settings value. I think that is the wrong thing to pin, so I am dropping the reads vector and the assertions that depend on it. With the count and the read-order comparison gone, the <algorithm> and <iterator> headers are no longer needed.

The defaults are still worth checking, but they fit the ReadRules table. Every row there stores one number under every key and lists the resulting values in read order. An empty profile is just the row where nothing is stored. So I am making the stored field a std::optional<int> and adding a std::nullopt row that carries the default vector the separate test used to assert: 1, 0, 100, 20, 20000 and so on. The loop sets keys only when stored has a value. The failure message prints value_or(-1), so the defaults row is still identifiable when it fails. The kKeysInReadOrder array stays, because the table rows still use it to fill the profile.

For AutoPaste, the behaviour I care about has two parts. When AutoFocus is absent it counts as on, and AutoPaste is then taken as stored, not only when it equals 1. When AutoFocus is 0, the value read is 0. One profile covers both. I store AutoPaste as 3 and expect 3 back, which proves the raw read and the absent-means-on default together. Then I set AutoFocus to 0 and expect 0. Using 3 rather than 1 matters, because with 1 the test could not tell a raw read from the exactly-1 rule the other options use.

The old AutoPaste test also called SaveSettings and checked that AutoPaste was stored as 0. Saving has its own test further down, about the position and every option in order. So I am leaving save behaviour there rather than checking it again here, and I should confirm that test still covers an AutoPaste of 0 well enough. The SaveSettings call was also the only place this test passed a position argument, so nothing else needs adjusting.

The same trimming is happening in the neighbouring test files. The links-page tests fold the escaping case into the anchor test. The calculator-keys tests fold the bracket and empty-operator cases into the EditChanged test. The function-table structure tests are dropped, and one ExecuteText parsing row goes. None of that touches this file. It is the same intent: keep assertions about results and cut ones about internals or duplicated coverage.

After the change, the tests should still pin several things. All 17 values for each stored number and for an empty profile stay fixed. The exactly-1, raw and above-5 rules stay distinguishable by the 1, 5 and 6 rows. AutoPaste must pass 3 through when AutoFocus is absent and read 0 when AutoFocus is 0. The header comments above ReadRules and the AutoPaste test should say this, so the optional row and the value 3 don't look arbitrary.